In the hot-comments list, a row I have already opened looks the same as the rows I haven't opened. The other news lists grey out the titles of opened items. This list should do the same, so readers can tell at a glance what they've already read.

The delegate's paint code draws every row's bold title with one fixed pen. It picks 0xd0 grey at night and 0x22 otherwise, and it never looks at the row's read state. The model already tracks isHaveRead, but the painter ignores it. So I'm having the model answer Qt::ForegroundRole with the news lists' read grey, 118,118,118, when the row is read, and an invalid variant when it isn't. The delegate then uses that colour when it is valid and falls back to the night and day inks otherwise. This keeps the "what colour means read" decision in the model rather than duplicating it in the delegate. A delegate that tested HaveReadRole directly would also work, but it would keep the colour choice out of reach of other views.

One edge case: read rows stay 118 grey in night mode too. That probably matches the other lists, but it is worth checking. A test should mark one row read and grab the viewport. The read row's darkest title pixel should be exactly 118, and the unread row's should be dark. The test should also check that ForegroundRole is invalid for the unread row.